The whole-file writer treats a save as successful once every byte is flushed, even if the sync before the commit fails. A network share can report a full disk, a quota or a lost write only at that sync, and the toolkit's commit ignores the result. Such a save then wrongly replaces the earlier file. It should fail, leave the earlier file untouched and leave no temporary file. The disk-fault tests need a way to make that sync fail on demand so this can be tested.

The test support header has a fault that cuts writes past a byte limit and a real full tmpfs. Neither can fake a disk that takes every byte and fails only at fsync, which is how a share behaves. The writer is getting a replaceable sync function, set through pv::setFileSync, which returns the previous one and restores fsync on nullptr. So I'm adding a FailingSync guard here that installs a failing sync for as long as it lives. The alternatives are a real share that misbehaves, which can't be set up in a unit test, or an LD_PRELOAD fsync shim, which is more fragile than a plain function pointer.

The sync is a bare function pointer with no context, so the error has to sit in a static that the static fail() reads: it sets errno and returns -1. The guard keeps the sync that was in place before and restores it in its destructor. It is non-copyable so that it can't restore twice. The header now needs to include the writer's header. Tests should check, for each sync error they pass, that the earlier file stays byte for byte, that the write reports failure, and that nothing else is left in the folder.